Nine-patch files whose marker line uses a translucent magenta, or leaves white pixels fully transparent, are rejected or cut in the wrong place when loaded from a file. The markers should be recognised by their red, green and blue alone, whatever their alpha, so artists can save markers with any opacity. Drawing a nine-patch into an extreme rectangle, with sizes or positions near the 32-bit limits, should also not overflow while working out the piece positions. Loading from a bitmap the caller already holds may keep reading markers as stored.

Today createFromFile loads the file unkeyed through loadBitmap and passes that one bitmap to createFromBitmap. It locks the bitmap read-only and runs scanMarkerLine along the top row and down the left column to find xs, xe, ys and ye. It then cuts the pieces from the same bitmap. Allegro loads with premultiplied alpha by default, so the stored colour of a translucent marker pixel is its colour already multiplied by alpha. A half-transparent magenta becomes a dark purple, and a fully transparent white becomes black. The scan compares colours, so a marker that looks right in an image editor either fails to register or seems to end early.

I could ask loadBitmap for unpremultiplied alpha, but that would change the pixels I cut the pieces from, and the pieces must stay premultiplied to blend correctly when drawn. The better fix is to keep two roles apart: the source the pieces come from, and a separate bitmap that is only read for markers. I will load that second copy with ALLEGRO_NO_PREMULTIPLIED_ALPHA, as a memory bitmap so no texture is made just to be read once. I set the memory flag on top of the current new-bitmap flags and then put the old flags back, so later loads are not affected. This copy is scratch and is freed with al_destroy_bitmap, not destroyBitmap. It stays out of the tracked bitmaps and the object counters. The helper can live in the anonymous namespace.

The shared work moves into a private static create(source, markers). createFromBitmap becomes create(source, source), which keeps its current behaviour and reads markers as stored. I will say so in the header, and note in the createFromFile comment that marker colours there ignore alpha. In create, a null markers bitmap, or one whose width or height differs from the source, makes the scan fail. The function then frees the half-built object and returns null, just as a malformed marker line does. I lock and unlock markers, not source, around the two scanMarkerLine calls, since that is the bitmap they read. createFromFile destroys markers only when it is not null, and still destroys source afterwards.

The draw function has a separate problem. It reads the corner sizes as int32_t and computes mw = width - (lw + rw) and mh the same way in 32 bits. Piece positions built from x, y and these sizes are 32-bit too. With a width near the bottom of the int32_t range, or a position near the top, the sum or difference can overflow, which is undefined. Widening the sizes, the middle extents and the lambda parameters for plain and stretched to int64_t makes every sum and difference of 32-bit values exact. Clamping with std::max<int64_t>(0, …) replaces the two if statements and needs <algorithm>. The values are still cast to float for Allegro, as before.

Other code is affected too. The asset manifest, which loads nine-patches with createFromFile, now reports a failure by name. Any other caller of createFromBitmap probably needs no change, but I should check whether any of them relies on premultiplied marker reading.

Tests should cover a file whose marker runs are translucent magenta, and one with transparent white gaps between them. Both should give the same xs, xe, ys and ye as an opaque version of the same file. createFromBitmap on a premultiplied bitmap should keep its current result. The new-bitmap flags must be the same after createFromFile as before it. A draw call with a width or height far below zero, or with x or y near the int32_t limits, must not overflow.